With many small archive entries, the worker pool spends more time waking threads than doing work. Every submitted task and every finished task wakes every waiting thread, both the idle workers and the thread waiting on the oldest result. That makes parallel extract, test and create slower than they should be. The pool should wake a thread only when that thread has something to do, so small tasks scale with workers.

Right now the pool has one condition variable, changed_, and calls notify_all on it from Submit, from every task completion in work, and from the destructor. Workers wait on it for toRun_ to be non-empty. TakeOldest waits on the same variable for given_.front()->done. So each small task leads to a storm of wake-ups, and most of the woken threads just check their predicate and go back to sleep. I plan to split it into two condition variables. workReady_ is for workers, and Submit calls notify_one on it only when idleWorkers_ is above zero. oldestDone_ is for the giver, and a worker signals it only when giverWaiting_ is set and the slot it just finished is given_.front(). Both counters change under mutex_, so a worker that is about to wait has already counted itself idle before Submit reads the count. The destructor still uses notify_all on workReady_, so every worker sees closing_. Pending() has no callers that I rely on, so I drop it and make mutex_ non-mutable.

Since wake-ups get cheaper, I can raise JobsPerWorker from 4 to 16 so workers stay busy. I also need to check that only one thread ever calls TakeOldest, because a single giverWaiting_ flag and notify_one assume one waiter. A test should cover: tasks run and are taken back in order, TakeOldest returns once a task finishes out of order, and the destructor joins cleanly while workers sit idle.